Probing a CalDAV collection asks the server for the calendarserver.org getctag property alongside the sync token. Both answer the same question, whether the collection has changed. Some servers work out getctag by reading every event; per the probe comment, Radicale spends half the request's time on it at 10,000 events. The probe should stop asking for getctag and rely on the sync token alone.

The multistatus parser treats getctag in the calendarserver namespace as one of its text properties, next to getetag, calendar-data, sync-token and displayname. roleOfChild recognises it under a prop element, takeProperty stores its trimmed text in mProps.ctag, and mergePropStat copies that onto the response's ctag. If the probe no longer requests the property, keeping this branch is dead weight. I could leave the parser tolerant and only drop the property from the PROPFIND body, but then calendarServerNamespace and the ctag fields stay alive for no caller. So I am removing getctag handling from the parser entirely: the branch in roleOfChild, the case in takeProperty, the merge step, and the mention in the Role comment. An unrequested getctag from a server then falls into Role::Other and is ignored, which is harmless.

Other things have to go with it. HttpCalDavCollection::probe stops listing getctag and stops filling info.ctag. The propfind document writer drops the "cs" namespace declaration, and calendarServerNamespace itself goes away. The ctag members on the props, the response and CalDavCollectionInfo probably become unused and need a look. In the Radicale test, probeReportsWhatTheCollectionOffers should no longer expect a ctag; the sync token assertion stays. The request-body test that used getctag needs another namespaced property. supported-calendar-component-set works, so the test still checks a non-DAV namespace.